Saving a detected roll from a TIFF writes one frame after another on a single thread. Each frame does a lot of independent work: conversion, white balance, trim, writing the TIFFs, the JPEG and the thumbnail. So a long roll takes far longer than it needs to on a multi-core machine. The frames should be saved in parallel, with a number of workers fixed when the run's settings are captured. What the user sees must not change. Progress, log lines, thumbnails, file numbering, orientation results and cancellation should still arrive in frame order, and memory use should stay bounded.

Today SaveFramesFromTiff loops over the n units. At the top of each iteration it checks s_cancelRequested and bails out with a "Cancelled - saved x/n frames" result. It then picks the unit, in reverse order when reverse is set, and records the file number. It reports "Saving frame i/n...", logs the frame's bounds and confidences, and calls SaveFrame inside a try. From the outcome it records the orientation and counts saved frames, then posts progress. Everything is sequential, so ordering comes for free. To go parallel I have to separate the work that can run anywhere from the bookkeeping that has to happen in order.

The shared helper other save paths now use, SaveFramesInOrder, takes a FrameJobs description. It has a count, a worker count from run.saveWorkers, a stop predicate, a save callback that runs per frame and returns a FrameOutcome, and a report callback that runs in frame order. The tile saver is moving to the same shape, so I follow it rather than write a thread pool here. The save callback keeps the unit lookup, the per-frame Log and the try/catch. On an exception it returns a default FrameOutcome, which means not saved. The report callback fills numbers, sends the "Saving frame" text, calls lines.Release(), stores the orientation, increments savedCount and posts progress. Because report runs in order, numbers, orientations and savedCount need no locking. On a worker, Log and the thumbnail write are redirected into the held FrameReport, and Release flushes them in order. That keeps the log readable and leaves the thumbnail swap chain with a single producer.

Memory is the edge case. Each in-flight frame holds full-height planes. So I bound inFlight with FramesInFlight, using the widest unit times the height. Widths are clamped into [0, kMaxFrameWidth] so a bogus or negative width can't inflate or break the estimate. That constant now has to live in the shared header rather than being private to the SaveFrame file. The height product is done in int64_t to avoid overflow. Cancellation becomes the stop predicate. SaveFramesInOrder returns how many frames it got through. If that is below n, I log and return the same cancel message as before, using savedCount, which by then counts only the frames already reported.

One subtle difference: the "Saving frame" report now fires after the frame is done rather than before it. That is acceptable given ordered reporting. Also, the run record has to capture saveWorkers, which is happening elsewhere.

Tests should pin several things. With several workers, the output file numbers, the orientations and the progress messages come out in frame order, including when reverse is set. The log lines for each frame stay contiguous. Cancelling midway returns the cancelled result with a count that matches the files on disk. A frame whose SaveFrame throws is counted as not saved without stopping the rest. The existing fakes that depend on call order run with one worker, as the test environment now sets.